When the uninstaller lacks administrator rights, it relaunches itself through pkexec. It then waits only a fixed time before going on alone, as if the elevated copy had merely relocated itself. The elevated start now waits for its relocated copy to finish, so its exit is the removal's result. Callers need a way to wait for that result with no time limit, and still keep the bounded wait when they want it.

Today RelaunchUninstallerElevated spawns pkexec with the elevation command and takes a required limit. It polls waitpid with WNOHANG every 20 milliseconds until the limit runs out. If the child exits in time, it returns the exit status, or 1 if the child did not exit normally. Otherwise it returns 0 and the caller moves on. That made sense while the elevated program only relocated itself. Now that program waits for its relocated copy, so its exit code reports whether the removal succeeded, and cutting the wait short throws that answer away.

I'll make the limit an optional duration. With a limit, the loop stays as it is: WNOHANG, the 20 ms sleep, and return 0 at the deadline. Without one, the deadline becomes time_point::max(), and waitpid blocks with no flags, so there's no busy polling and no sleep. EINTR still loops back. Any other waitpid error still returns 0, as before. The comment must change to say the started program's end is the removal's end. Callers and the declaration need updating to pass either nullopt or a duration; I'll check each call site to choose which. Tests should pin down two things. With no limit, the function returns the child's real exit code even when the child outlives what the old limit would have been. With a limit, it still returns 0 once the limit passes while the child keeps running.